Every place in the relvane C++ layer that builds a message or result dictionary does it with a long run of set_item calls, one per key. This is verbose and hides what is being sent. The wanted outcome is that each dictionary reads as a single expression listing its keys and values together. The event-manager merge is one of these places.

In merge_node, the merged node is built as an empty py::dict, then five set_item calls fill it with id, name, type, events and the recursively merged children, and the dict is returned. The same pattern repeats across the settings handlers, module save/load/delete, and handler registration. I'm introducing a shared helper in business_layer/relvane/dicts.hpp, dict_of, which takes an initializer list of key/value pairs. Each of these files includes that header and uses the helper. Here the five calls collapse into one returned dict_of expression. A local initializer function would only spread the duplication around.

Key order and values must stay exactly as they are: id, name, type, events, children, with the children still merged before the dict is built. In other files I pull call results such as get(...) or _events_from_ide_to_addin out into locals first, so the order of side effects stays plain. Here every value is already a local. A test should check that a merged tree has the same keys, in the same order, at every depth as before.